The same "show this window again" logic exists in three places. It appears when a parent's visible children are re-shown, when a top-level window is remapped, and in the menu code's show_window. In each, the graphics window is shown at once and other windows are marked visible and queued for update if they have menu items. The copies can drift apart. One shared, consistent path is wanted, with no change in behaviour.

Today make_window_visible walks the children whose state has WR_VISIBLE_WITH_PARENT and inlines a branch for each. If the window index is 1, it recurses into make_window_visible. Otherwise it sets WINDOW_VISIBLE in flags1 and calls queue_update when window_menu_count is non-zero. map_top_level_window repeats the same branch when it restores WR_SAVED_VISIBILITY. show_window in the menu code has a third copy, which adds clear_repaint only for the graphics window. I'll pull the branch into one function, show_window_again(uint16_t index). It looks up the window itself, returns through make_window_visible for index 1, and otherwise sets the flag and queues. It takes the index rather than the ident_info pointer because queue_update needs the index, and the callers already have windows[i].

show_window keeps its extra step: it calls clear_repaint for index 1 and then delegates. The declaration goes into the shared header next to make_window_visible, because both this file and the menu file call it. A test should pin down that remapping a top-level window re-shows saved-visible children. The graphics window should appear immediately, and a window without menu items should become visible without being queued.